Saving the flight plan is not safe when two windows or two copies of the program work on the same plan file. One window's save can silently overwrite another's, because each save reads the header, merges, and writes it back with no guard in between. A write that fails partway, for example on a full disk, can leave a half-written record, a grown file, or a checkpoint counter naming a checkpoint that never reached the disk. Saves should not lose each other's edits. After any failure, the file should be exactly as it was before.

Today writeRecord opens the plan through openPlan, writes one record, closes, and reports success only if both the write and the close succeeded. Nothing forces the bytes to disk, and a failed write leaves whatever length it reached. saveRecord1 calls readRecord for record 1, merges, and then calls writeRecord. These are two separate opens, so another window's save can land between them and be overwritten by the stale copy. appendCheckpoint has the same gap, plus an ordering problem. It writes the checkpoint at k + 2 and then the header at 1, each through its own open. If the second write fails, nothing undoes the first.

The fix is to hold one exclusive lock across the whole read-modify-write. RecordFile::openLocked with CreateIfMissing gives me a handle locked against other writers, so I wrap it in a small lockPlan helper. I considered keeping readRecord and writeRecord as building blocks and adding a separate lock around them. But every call reopens the file, and the logbook code is moving away from cutting files back by path after the fact, so I do the read and the write on the same handle instead. writeSynced does one write on a locked handle: it notes sizeBytes first, writes, then syncs. On failure it truncates back to that length, and if the open created the file and it was empty before, it discards the file so a failed first save leaves nothing behind. writeRecord becomes lockPlan plus writeSynced.

appendCheckpoint needs the most care. I keep the order: first the checkpoint, synced, then the header counter that names it. A failed checkpoint write is already rolled back inside writeSynced. A failed header write is harder, because record 1 may now hold partial or new bytes. So I read record 1 again. If its LastCheckpoint is not k - 1, I write back the original header bytes I read under the lock and sync. Only if record 1 then reads back with LastCheckpoint equal to k - 1 do I cut the file to its length before the append. If I cannot confirm the old counter, I must not truncate, since that could remove a checkpoint the header now names. The Full path returns early under the lock, which is fine because nothing has been written yet.

In saveRecord1, the header now comes from decoding the bytes read through the locked handle, not from readRecord. So an unreadable record 1 still ends in nullopt, while a short one is completed with zeros. The merge lambdas stay as they are. readRecord and the read paths probably do not need the lock. The wait timeout and the Busy result live in the record file layer, and I should check how callers here surface a lock they cannot get: today it is just a false or nullopt.

Tests should use the failpoint seam on Write and Sync. A failed sync of a checkpoint must leave the file length and LastCheckpoint unchanged. A failed header write after a good checkpoint write must restore the old counter and length. A failed first write to a missing file must leave no file. Two saves that interleave must both keep their merged fields.